The creature lookup tables for bosses and ordinary enemies, and the boss's walking stride offsets, are only read-only locals. Nothing guarantees they are built at compile time. They should be fixed compile-time data, so lookups never depend on first-call initialization.

Today `boss_creature` keeps its `ENTRIES` table as a function-local `static const` array of `CreatureEntry` values. Each entry holds a type id, a size and a painter function such as `uravu` or `pejon`. `uravu` keeps its four `STRIDE` offsets the same way. These initializers are probably constant already, but `const` alone does not promise constant initialization. If `CreatureEntry` ever gains a non-trivial member, the table can quietly turn into dynamic, guarded first-use setup. Making both arrays `constexpr` turns that expectation into something the compiler enforces, and it fails loudly if it breaks.

`ordinary_creature` builds its table through the same type, so I make the same change there to keep the two lookups consistent. `CreatureEntry` has to stay a literal type, and the painter function addresses are valid constant expressions. Whether the type definition needs any adjustment still needs a look. Runtime behaviour should not change. A test should check that `boss_creature` and `ordinary_creature` still return the same entries for each type. A `static_assert` over a table entry could pin down that the tables are compile-time constants.